Applying the align popup without touching the distance it proposes should leave the load where it is. Today it can shift the selection by a centimetre when the stored distance sits just below a millimetre or centimetre step, and even a zero move snaps loads to the centimetre and marks the document modified. A millimetre edit should likewise move nothing, not a whole centimetre.

The popup shows the distance as floor(m_dAbstand * 1000), and PlanAusrichtVersatz turns the typed value into a move with floor((dWert - dAbstand) * 100). A distance such as 4.69 - 1e-12 shows as 4689. Typing that back gives a small negative difference, floor makes it -1, and the load jumps a centimetre. PlanAusrichtAntwort uses the same floor, so it answers 4690 for that case. I want one shared conversion, PlanAusrichtAbstandMm, that rounds to the nearest millimetre. The popup, the answer and the offset should all use it. When the typed value rounds to the same millimetres as the shown distance, the offset is zero. Otherwise it is lround of the difference in centimetres, so a millimetre edit gives 0 and a centimetre edit gives exactly one step. Clamping only the difference would still misjudge values the decimal figures cannot hold exactly. So I compare on the popup's own figure.

AusrichtenAuf must also return early on a zero move. Otherwise VerschiebeAuswahl still snaps the loads and touches the document. The unit table should pin down the 4.69 - 1e-12 case, 1.235 against 1.2346, a one-centimetre edit on the rear side, and the millimetre-off cases. PlanAusrichtAntwort(4.69 - 1e-12) should be 4691. A view test should check that applying the proposed distance unchanged, for each side, leaves the record bytes equal and the document unmodified.